The input fields' hints are out of step with each other. Each field's table row spells out its error hint by hand, separately from its name, and the two have drifted apart. Concrete Density's error hint is just "Concrete Density", so a rejected entry looks the same as an accepted one. The pile cap's width, length and depth errors say only "Width Not Valid", "Length Not Valid" and "Depth Not Valid", which don't say which dimension. I want every field's error hint to name the field the same way its normal hint does, so a new field can't get this wrong.

Today every row of kRules carries two strings besides its key, label and default text: rejectedHint and acceptedHint. The accepted one is the field's full name, such as "Concrete Strength" or "Pile Cap Width (Transverse)". The rejected one is usually that name followed by " Not Valid", typed out again by hand. IsWellFormed checks that both strings are non-empty and nothing more. It cannot see whether they agree.

That gap is where the drift comes from. Concrete Density's rejected hint is "Concrete Density", which is word for word its accepted hint, so a bad value gives the user no sign of trouble. The pile cap width, length and depth rows use "Width Not Valid", "Length Not Valid" and "Depth Not Valid". Column Width and Column Length already say "Column Width Not Valid" and "Column Length Not Valid", so these three are the odd ones out, and beside the Column fields they don't say which dimension is wrong. Everywhere else the pattern holds, which tells me the data has one true string per field and the second one is just a copy.

So I'll keep a single string per row, the field's name. I'll leave it under the existing name acceptedHint and add a comment that it is the name used in hints. The error hint then gets built from it where the hint is shown, by appending " Not Valid". I weighed keeping both columns and tightening IsWellFormed to require that rejectedHint equals acceptedHint plus the suffix. That would catch the drift at compile time, but it still makes every new row repeat the same text. Building the string wherever it is needed removes the duplication completely. Renaming acceptedHint to something like "name" would read better. But it would touch every reader of the field for no change in behaviour, so the comment will do for now.

The rows themselves only lose one string each. The other columns keep their order, and only the line wrapping of the initializers changes. IsWellFormed drops its check on rejectedHint and keeps the one on acceptedHint, so an empty name still fails the build. Whatever code reads rule.rejectedHint today, probably where input is validated or the hint is drawn, will stop compiling. It needs a look so it builds the error text from acceptedHint instead. Where that text is assembled, a fixed buffer or a std::string, also needs checking, because the hint is no longer a static literal.

The error text gets longer for the pile cap fields. "Pile Cap Width (Transverse) Not Valid" is much longer than "Width Not Valid", so I should check that the hint area shows it without clipping. Concrete Density now reads "Concrete Density Not Valid", which is the fix the task asks for. Every other field ends up with the same error text it has today, because its old string already followed the pattern.

A test should go through every row and confirm that the error hint the program shows equals the field's name followed by " Not Valid". It should also confirm that the error hint differs from the normal hint for every field. Concrete Density should be named in that test, since it is the case that was broken. The existing IsWellFormed static check still guards against empty names and against rows that are out of order.